The lobby protocol helpers can build and read chat and room messages, but not private messages or invitation answers. Today the server parses private messages inline by splitting on ";" and searching for field marks. Anything else that needs to send or read these messages has to copy that format by hand. Building and reading should live with the rest of the protocol.

Right now LobbyServer::HandlePrivate parses the U+0004 message itself. It splits on ';', requires at least four fields, checks field 1 against the sender's name, looks up field 2, and then takes the text between the first and last kFieldMark. Nothing on the building side produces this format, and invitation answers (U+0014 accept or U+0015 decline, the kind, then the notification text) have no builder either. I'm adding PrivateMessage and InvitationAnswerMessage next to ChatMessage. I'm also adding ReadPrivateMessage, which returns sender, recipient and text in a PrivateMessageFields struct, next to ReadRoomJoin. The server then calls the reader, and its checks stay the same: case-insensitive sender match, recipient lookup, Sanitised to 1024.

The text is taken between the field marks, not from the ';' split, so a ';' inside the body survives. The reader rejects input with fewer than four ';' fields, with no mark, or where the last mark isn't after the first. An empty body between two adjacent marks is still accepted. A test should round-trip PrivateMessage through ReadPrivateMessage, including a body that contains ';'. It should also check that a missing closing mark is rejected, and that InvitationAnswerMessage puts the right op for accept and for decline.